Building the attendance summary is slower and uses more memory than it should. Every one of possibly 100,000 operations is written out as a full text line during the scan, even though only a few lines are ever shown, searched or printed. The scan should only keep what each line needs, and lines should be produced when used. Find-next in the summary and in the hours table must keep working as before.

Today SummaryLines holds fully written lines. beginLine reserves room in 128 KiB blocks, writeSummaryLine fills it, and endLine records a QByteArrayView per line. summaryFindNext here walks those stored views through bytesAt(i) and folds each one against the lowered key. Everything a line shows sits in the record's trailing bytes: operation, canteen, activity, note, date and time. So I'll store just that tail per operation in fixed-size slots and write the line only on demand. That changes bytesAt to take a caller's buffer of SummaryLineRoom bytes. The search loop then needs a scratch buffer of its own.

findHoursRow in the hours table currently builds a throwaway SummaryLines from decoded row strings just to reuse the search. With the new append that takes an AttendanceView, that no longer fits. So I'll pull the loop out into findNextLine, which takes a count and a line accessor that gets the room pointer. summaryFindNext becomes a thin wrapper, and the hours table passes its cp1252 byte arrays while ignoring the room. Wrap-around on a repeated key, the unrepresentable-key case and lastKey updating must behave exactly as before. Tests should pin the repeated-key cycling, a key that matches nothing, and an empty list in both callers.